The texts that several windows share (placeholder names for new documents, status-bar words, the open/save filter, several error and confirmation messages, the picture dialog title) are filled only when the main window applies its captions. Until that happens they stay English, and a window that reads them earlier or later can show a stale language. These texts should always come out in the current language and be held in the same kind of per-language table as the other messages. That way translations can be checked consistently, including their placeholders.

Right now SharedTexts is a struct of QStrings behind a sharedTexts() accessor. applySharedTexts(lang) fills it, and the main window calls that from ApplyCaptions; any value other than 1, 2 or 3 keeps the old texts. The picture dialog title is a separate function, pictureDialogTitle(int lang), that falls back to English. So correctness depends on call order and on every caller passing the language. It also sits apart from the message tables in settings/messagetable.h, which the main window's own texts (OpenDialog1, ExportFailed) do not use yet either. I'll turn SharedTexts into a namespace of extern const Message entries, one per text, plus PictureDialogTitle. Callers then ask each for .text(), which probably resolves against settings().Lang on each call. I'd prefer that over a second fill routine, because it removes the hidden state entirely. The applySharedTexts call in ApplyCaptions goes, and every sharedTexts().X in the main window, the editor and the window test becomes SharedTexts::X.text().

One edge case needs a look. Teditform::LoadDocument classifies a document by comparing its name against UntitledName and BlankName. If the language changes between creating a document and that comparison, the match could fail; that was true before too, and it is worth a look. The definitions need a per-language table with English, Danish and German rows that registers with MessageTable::all(). A test should check that every message has the same %1..%9 placeholders in each language. That covers texts like ExportFailed, where a lost placeholder would drop the file name.